If a profile path names a FIFO with no writer, loading it hangs for ever. This affects the welcome page, quick launch and VLXRUN. A FIFO, a folder or any other non-regular file should be refused at once with the usual "Profile does not exist" error (level 1).

Today tk_profile::load first asks tk_is_file_exist whether the path is readable, then opens it again with std::ifstream. A named pipe passes that check, and opening it for reading blocks until a writer appears, so the program hangs. There are two separate lookups of the path, and neither one confirms it is a regular file. Adding a stat check before the ifstream open would still leave a window between check and open, and the open itself could still block. So I open once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat that descriptor, and reject anything that is not S_ISREG by closing it and throwing the same message at level 1. I'm putting that message in a named constant. To parse from that same descriptor, I wrap it in __gnu_cxx::stdio_filebuf feeding a std::istream. The tk_utils include and fstream are then no longer needed.

In the profile test, the folder case extends to a FIFO created with mkfifo. Both must throw the missing-profile message at level 1 without blocking. The welcome and quick-launch tests should add a FIFO row too. The VLXRUN test harness should wrap the binary in a timeout, so a regression fails the test instead of hanging the suite.